Ogg radio stations that send no ICY title show no song title, even though every song's name sits in the Vorbis comments of its own logical stream. The player should show those names. A station's ICY title, when it sends one, should still take precedence.

Today StreamReader::passAudio writes each audio read to the pipe and emits audioRead. Titles come only from ICY metadata through passTitle and titleRead. A chained Ogg stream starts each song as a new logical stream with its own comment header, but nothing looks at those bytes, so a station without ICY titles has no title. The reader already sees every audio byte in stream order, so I feed each read to an ogg::OggTags parser held as a member. It raises a new tagTitleRead signal with the decoded UTF-8 title. Scanning the bytes is better than asking libVLC for its metadata because the data is already in hand and arrives at the right moment. close() resets the parser so a new stream starts clean.

On the engine side, VlcEngine keeps the tag title next to rawTitle_ and shows it only while the ICY title is empty. An empty ICY title falls back to the tag title, and releaseMedia clears both. The parser has to cope with reads of any size, from one byte to a megabyte, with junk between pages, and with the stream looping. It must stay silent on non-Ogg data such as MP3. Tests should check the exact sequence of titles across chunk sizes, with and without junk, and that an MP3 stream yields none. A player test should confirm that an ICY title wins and stays through later songs without a reconnect.